The history test's "different palette" case does not really test a palette change. The altered colour is probably one the picture never uses, so the import may be seen as no change at all. That case should alter a colour the picture actually uses, so undo, redo and the unsaved state are really checked.

In the test, `otherPalette` is the indexed BMP of standard picture 3 with one palette byte flipped. The byte sits at offset 54 + 4 * 100 + 1, which is the second byte of palette entry 100 just past the 54-byte header. I am not sure the picture uses index 100. If it does not, and the document compares pictures by their pixel colours rather than by raw palette bytes, then loading "budget-palette.bmp" leaves the picture the same. The case then either tests nothing or fails because no history step is recorded. I should check how the import decides whether anything changed.

The simplest fix is to flip the same byte of entry 0 instead, at 54 + 1. Entry 0 is black, which the picture surely uses, so the imported picture differs in visible colour and not only in stored bytes. I keep the XOR with 0x40 so the colour still changes. The test should then confirm that this import creates an undoable step and that the unsaved state follows undo and redo.